Each game screen class spells its own type name as a string literal twice: once when the constructor loads `type`, and once in `HasType`. The two copies can drift apart after a rename or a typo, which silently breaks type checks. The name should be defined in one place per class, and every screen should follow the same pattern.

Right now the `CColorOptions` constructor calls `type.Load("CColorOptions")`, and `HasType` compares `t` against a second `"CColorOptions"` literal before deferring to `CGame::HasType`. Nothing ties the two together. If one copy changes and the other doesn't, the stored `type` string stops matching what `HasType` accepts. Code that finds screens through `HasType` would then miss this one. The same duplication runs through `CGame` and every screen derived from it.

My plan is to give each class a `kType` constant and use it for both the `Load` call and the comparison. It probably lives in the class declaration, which still needs checking, so each header needs to declare it. I prefer one named constant per class over some shared lookup, because each class still answers for its own name and the inheritance chain in `HasType` stays as it is. I'm changing every screen together so none keeps the old literals. The values must stay character-for-character the same. A test should check that `HasType(kType)` holds for each class, that the inherited names are still accepted, and that the loaded `type` equals the old string.